The app can only create PayPal payment links. A seller who has made links cannot see them again, look up one link, or remove one they no longer want, short of going to PayPal's site. The client should also list every one of the seller's links across all of PayPal's pages, show a single link, and delete a link, reporting each outcome separately. A caller retrying a create should be able to pass the same idempotency key so PayPal does not make a second link. When PayPal asks the program to wait before asking again, the window should say so.

Today the client knows a single job. It asks for a token (or takes one from the TokenCache), then posts the create body, and a two-value Step enum says which of the two replies it is waiting for. It owns the network plumbing: a QNetworkAccessManager, a deadline timer and a retry timer driven by the Timing struct, a QPointer to the live reply, and the timed-out and retried flags that let retryOnce allow one automatic retry after a server error or a timeout. Its only success signal is linkCreated, and request takes a const char* path because the only paths it builds are fixed.

Adding list, read and delete on top of that would mean a step for each call, each needing its own answer handling while sharing the same timers and retry rules. I'd rather pull sending, the deadline and the retry out into a RequestRunner that hands back a status and body, and let the client keep only the PayPal sequence: token first, then the call. A Call value (Create, List, Read, Delete) replaces the old Step as the name of what was asked, and a single m_asking flag says whether the outstanding request is for the token or the call itself. Timing can live with the runner, with setTiming kept on the client. A Call also needs to reach the failure wording, so readTokenAnswer and failureText take it, and a refusal (400 or 422) or a 403 names the deed that did not happen ("list the links", "delete the link") and not always creation.

Each public call goes through one start helper that records the call, environment and credentials and then asks for a token. answered sends the reply to tokenAnswered or callAnswered, and a list answer goes on to listAnswered. Listing pages through the links: a LinkListReader, held in an optional that starts empty for every list, turns each body into a page of PaymentLink values and the next page's token, stored in m_pageToken for the following request. linksPage is emitted per page and linksListed once after the last one, so the window can fill in rows as they come. readLink ends in linkRead, and deleteLink ends in linkDeleted only once PayPal has confirmed the delete. Since paths now carry a link id or a page token, request takes a QString. An id or idempotency key that doesn't fit PayPal's form fails at once, and nothing is sent.

The tricky edge is reentrancy. A slot connected to linksPage may call cancel or start another call while the client is still inside the list handling. I'll keep a counter, m_calls, bumped on every start and every cancel, and compare it after emitting, so a stale list stops without emitting more pages or linksListed. The same guard covers an answer arriving for a call that was already replaced. Whatever the runner reports as a wait PayPal asked for, I'll surface through a waiting signal so the window can show a line before the program asks again.

For createLink, the idempotency key can now come from the caller, and one is made up when it's empty. That way a caller retrying after a failure can pass the same key, and PayPal should not create the link twice.

Outside this header, the answers code takes the Call argument and a stricter token check, the runner and PaymentLink come in as their own pieces, and the window side gains a list view. Tests should pin down the list reader over several bodies (a line per link, the next token, and the box text on failure), token answers with odd characters or absurd lifetimes, the deed wording for each Call, and, against a fake server, that a cancel from inside linksPage stops further signals.